When a recent-maps entry can't be opened, the user gets a generic "no such file" message that doesn't say which file. A file that exists but is no longer a map stays on the list. The list can hold several files with the same name, so the message should name the full path. Entries that no longer load should drop off the list, and the user should be told.

Today OpenRecent checks MapFilePresent. If the file is gone, it calls TellMissing, which shows a fixed message with no path, and then calls session.ForgetRecent. Otherwise it hands off to Open(path), which probably confirms discarding and loads, but never removes the entry when loading fails. I'll build the message from the path with QDir::toNativeSeparators and show "… は見つかりません". I won't call Open for the other case. Instead I'll do its steps inline: ConfirmDiscard, then session.Load, then emit openTried(true). That lets me read the Ok result and, on failure, show NotMapFileText with a second line saying the path was taken off the list, then forget the entry.

If the user cancels at ConfirmDiscard, nothing is loaded and the entry stays on the list. I still need to check that openTried(true) fires in the same cases Open fires it. The test should pin the exact text of the missing-file message. It should also show that a file overwritten with non-map text leaves the list, and that the last message is NotMapFile, a newline, the native path and the removal note.